Plain requests and replies take a fast path that writes and reads integer fields directly from their bytes. That path covers only unsigned and enumerated integers. Signed integer fields, and floats on the reply side, still go through the slower by-type path. Signed fields are common in commands, so they should take the same direct route. An integer that fits its signed width should go straight out, and a signed reply should be read and sign-extended straight from its bytes. The results must match what the general encoder and decoder produce.

In this file, PutFittingSigned sits in an anonymous-looking spot above PutInteger. It is file-local, while PutFittingUnsigned is declared in the header. DecodeValue handles kSigned inline with SignExtend(GetUnsigned(bytes), wire). The plain-field code in the other file only knows Read::Integer and Read::ByType. It cannot reach a signed writer or reader without duplicating the two's-complement logic.

I'll move PutFittingSigned down next to PutFittingUnsigned and declare it in the header. I'll also add GetSigned, which is SignExtend over GetUnsigned using the span's own size, and have DecodeValue's kSigned case call it. That gives one reading that both the general decoder and the plain reader share. They then cannot drift apart. I'd rather do that than copy the sign extension into the layout code. Using bytes.size() in place of wire should be equivalent, because the span passed is probably the field's wire width. That is worth a check. For 8-byte fields, PutFittingSigned skips the range check because every int64 fits, and GetSigned's sign extension at width 8 should be a no-op. SignExtend's behaviour at that width needs a look.

The layout side gains Read::Signed and Read::Float. A PlainRead helper maps type codes, and PutPlainInteger dispatches unsigned versus signed. Anything that does not fit still falls back to EncodeValue. Tests should pin the classification: signed 2 and 8 bytes are Signed, float is Float, and double and date stay ByType. They should also check that negative values round-trip at widths 1 through 8, and that out-of-range values fall through to the by-type error path.